Several places in the game check whether a file or mod name is acceptable, and each applies its own rule. They disagree on separators, dots, colons, blanks and length limits. The mod-name check used for "NEWGAME" lines should follow one shared, consistent rule.

Today is_plain_mod_name does its own checks. It refuses an empty name, one longer than TEXT_FIELD_MAX, one with a leading '.', and any name holding '/', '\\', a blank or a control character. The check on mod file names in the other file is different: it refuses ':' and only the "." and ".." entries, and it allows blanks. So the same mod could pass one check and fail the other. I would rather make is_plain_mod_name a one-line call into the shared game_path_ok in core/paths.h, using the PATH_FOR_MOD kind and TEXT_FIELD_MAX as the limit, than fix up each copy by hand. The header include goes in, and the comment shrinks to say why the name must have no blanks.

The risk is behaviour drift. PATH_FOR_MOD probably has to refuse blanks, because names with blanks cannot travel in "NEWGAME" lines. I still need to confirm that in paths.h, and to check whether the limit is inclusive, as the old n > TEXT_FIELD_MAX test was. Tests should cover these cases:
- a name of exactly TEXT_FIELD_MAX characters is accepted, and one character more is refused;
- a leading dot, a slash, a backslash, a colon, a blank and a control byte are each refused;
- an ordinary "CLASSIC.zmm"-style name is accepted.